Every tag rewrite during a migration run is flushed to disk on the spot, even when the file is a copy made by this run that will be flushed later with the others. That costs one disk sync per track and slows large runs. Rewrites of such pending copies should skip their own flush, while every other tag write stays fully durable.

Today GravarTag always calls TID3v2::SaveToFile with no way to say otherwise. SaveToFile writes the tag and flushes it to the disk, before the rename when the file is rewritten. For a copy this run made and will sync in a batch at the end, that flush is wasted work. I'm adding a `sincronizar` parameter to GravarTag, defaulting to true in the header, and passing it straight to SaveToFile. The friend declaration in ArquivoAudio has to match the new signature. CadastrarMusica then passes false through GravarMusica only when `copias->CopiaPendente(completo)` is true. Defaulting to true keeps every existing caller durable.

Skipping the flush must not change what gets written. The test should compare the bytes from a synced save and an unsynced save, for a tag rewritten in place and for one that forces a rewrite. It should also check that no temporary file is left in the folder.